When every record tag in a dynamic array is already in use, calculateTagValue still returns a tag that some line carries. Inserting a record under that tag then silently replaces the existing line's record. With no tag free, the call should hand out nothing usable and every existing record should be kept. Finding a free tag and looking a tag up should also stop scanning the whole line list each time.

Today calculateTagValue steps up from mLastTag for at most kMaxTagSteps (0xFFFF) tries. It stops at the first value that passes isRecordTag and that findTag does not find. Each findTag is a linear scan of mTags. When the array is full the loop runs out of steps and returns whatever tag it ended on, which a line already carries. An insert under it overwrites that line. I plan to keep a tag set next to mTags, probably called CZvDynArrayTagSet and living in a new dyn_array_tags header. insertLine adds to it and eraseLine removes a tag unless mTags still lists it. findTag checks the set first, and calculateTagValue becomes nextFree(mLastTag), returning ZvDynArray::kNoFreeTag when no record tag is left. The header comment should say so. The map class needs the same member and behaviour, plus a warning trace. createUniqueInsertTags in the mother array has to return false when it gets kNoFreeTag, and its callers still need a look.

The test fills all tags from 1 up to but not including kTagEndLine, on both list and shadow. It sets the last tag to 0x4000 so the search doesn't land on a non-record value by chance. It then expects kNoFreeTag, a rejected insert, and an unchanged array size. After deleting tag 0x1234 it expects that tag to be handed out again.